When a lookup against the general database fails, the user sees the server's own error text. That text comes in whatever language the administrator configured, English by default. Two cases a user runs into through input or by waiting should read in Portuguese: a busy database (lock, deadlock, statement timeout), and text with characters the database's encoding cannot store. Accented catalogue names must still read correctly.

Today this file's `fail` takes only a `QSqlError` and passes it to `sqlErrorDetail`. That function returns the first line of the database's own text, or the error's text when that is empty. So a PostgreSQL server in English shows an English message inside our Portuguese prefix. The wording depends on the error's dialect, and this file has none at hand. `sqlErrorDetail` is therefore changing to take a `SqlDialect` as well. It will report busy errors and code 22P05 (untranslatable character) in Portuguese. Busy will also cover 57014, the statement_timeout case. That means `fail` has to learn the dialect. I'll have it take the `QSqlQuery` and use `dialectOf(query.driver())` plus `lastError()`, which is why sqlconnection.h needs including. This beats threading a dialect through `Open`.

Both call sites in `Open`, the first attempt and the retry after reconnecting, switch to passing the query itself. The other caller of `sqlErrorDetail`, the `raise` helper elsewhere, already has a dialect and just forwards it. A test should create a catalogue database in a different encoding. It should check that a code containing an unencodable character is refused with the Portuguese message, while the accented exercise names still read back exactly.